Several runtime units reach straight into the evaluator: the routine/record support, the image codec helpers, and the system object builder. They need it to load source text, push a native frame and evaluate a block. Because of this they cannot be built or linked without the evaluator. We want these units to load and evaluate text through an indirection the evaluator supplies. The goal is a cleaner layering where the datatype side no longer depends on the interpreter, with behaviour left as it is.

Right now `build_routine` and `install` call `launcher::load_text` directly. `install` also pushes a native frame on `&interp::words.body` and runs `interp::eval_block` on the loaded record text. So this file includes the evaluator's launch, interp, actions and blk headers. The image and system units show the same pattern. The cost is that low-level pieces depend on the evaluator's upper layer, and that is what I want to cut. Where actions and blk are now datatype-level, I'll include them from the datatypes directory.

I'll route the three uses through a `loader_hooks::table`. Its `load_text` and `eval_block` entries keep the same arguments, and a `body_word` entry gives what `&interp::words.body` gives today. Moving these units into the evaluator layer would only push the dependency around, and a hook table inverts it cleanly. Everything else in `install` stays the same: the stack mark, reading the made value from `state().base`, `pop_frame`, and restoring `top`.

The main edge case is order. The table has to be filled before `install` or `put_process_values` runs, or the first call jumps through an empty entry. I still need to check where the evaluator registers it. A test should boot the runtime and confirm that the record type installs, routine specs build, and `system/build/config` loads as it did before.